The main window's two picture panes can only show a picture at 1:1. There is no way to magnify a region to check detail, or to shrink a large photograph to see it whole. Users need to zoom both panes together, so the original and the recompressed result stay comparable. Zoom should work from the mouse wheel, from a context menu on either pane and from keyboard shortcuts. Every newly loaded picture should start at 1:1, and resizing the window should keep the zoom consistent.

Today Tzavo lays out exview and newview side by side, scrolls them in step through ScrollBoth, and paints TImage at its natural size. Nothing ties a scale to the panes. Rather than spread zoom state across the form's handlers, I am putting it in its own object, TZoomView, built in Loaded once the controls exist. It is held by unique_ptr with a forward declaration, so the header stays light. That means the destructor has to be declared here and defaulted in the source file, where TZoomView is complete. Both panes route OnMouseWheel and OnContextPopup to it, and the form's OnShortcut goes to it too. PaneMenu returns menu groups, so later features can add their own group beside the zoom entries.

FormResize can run before Loaded has created zoom_, so it must check zoom_ before calling PanesResized. fileload resets the level to Actual at the centre so each picture starts at 1:1. TImage gains a zoom scale that leaves 1:1 painting as it always was. A benchmark should cover repaints after level changes, scrolling at 4:1, and opening the preview.